Two problems in the settings dialog. At start-up, when the configured project directory does not exist, pressing Cancel on the settings dialog just brings the warning and the dialog back, over and over, so the user cannot quit. Cancel there should end the program instead. Also, when OK refuses a bad field, the user gets the warning but is left to find the offending field alone, often on another tab. After the warning, that field's tab should be shown with the cursor in the field and its text selected.

Today `ensureProjectDirectory` loops while the settings project directory is not a directory. Each pass warns with message 455, logs 456 and calls `dialog.start()`, ignoring the result. A cancel therefore changes nothing and the loop repeats. I will make the function return false when `start()` returns false, and true once the directory is set as working directory. Then `MRD_Editor::startUp` can close the window and report that start-up ended. The header comment and the usage example need to say what false means. Callers of `startUp` probably need a look so they stop when it returns false.

For the refused field, `acceptSettingsForm` both validates and warns. The dialog cannot learn which field failed. I will split the checks into a `checkSettingsForm` that returns which field and margin failed and the message number. The dialog maps that to its line edit, switches to the tab that contains it, warns, then focuses and selects the field. The tests should pin down several things. Escape at start-up returns false after exactly one "invalid project directory" message. An existing folder skips the dialog and becomes the current path. A refused field sits on the current tab, has focus, and has its typed text selected.